The render command is to accept a --scale N option. A bad value must be refused with one clear message, the same way generate already refuses its numbers: zero, too large, negative, fractional or past any integer. Today the whole-number check for option text belongs to generate alone, so render cannot use it.

Today wholeNumberFrom, which builds the CLI::Validator, and valueOf, which reads back a number the validator has already passed, are defined only in the generate command's file. Render now needs the same check for --scale, with the range 1 to 100 if the tests are right. Writing a second validator in render would let the two wordings of the refusal drift apart. So I'm moving both functions into the shared file that already holds loadLevelOrReport and playKeys. I'm declaring them in the commands header, which then needs <cstdint>. The shared file takes the whole_number.h include and <limits>, and generate drops the include it no longer needs. The message text stays exactly the same.

valueOf dereferences the optional without checking it. That is fine only because the validator has already run. Tests should pin the exact refusal "--scale: '0' is not a whole number from 1 to 100". They should also cover 101, -2, 2.5, a 23-digit value and a missing value, each exiting with code 2.